The tumor/normal CNV step (TNcnv) reports bad user input as if it were a bad command-line argument. This covers a tumor sample missing from the tangent-normalized file, a contig absent from the reference, a position past a contig's end, and an empty tumor pileup file. It also reports failures to create its own output files the same way. Callers cannot tell a broken input file from a misused option or a local I/O fault. Input-file problems should be reported as input errors that name the offending file. Output-creation failures should be reported as runtime failures.

Today every refusal in TNcnv throws InvalidArgument. In checkSitesAgainstReference, a contig missing from the reference map and a position at or beyond the contig's length both raise it. In init, a tumor sample missing from tangentNormal->sampleNames raises it, and so does an empty tumorHetSites. The message for the missing sample is also the only one that does not say which file it means. It just says "the tangent norm input file." The output probe in init and the file loop in writePileups raise InvalidArgument when openOutputFile returns null, which is not an argument problem at all.

The root cause is that the code has had no way to say "this input file is wrong." InvalidArgument was the nearest fit. Neighbouring readers, such as the tumor pileup reader, the segment reader and the QualCal table loader, are moving to a shared InputError from base/input_error.h. TNcnv should use the same category, so a caller catching InputError sees the TNcnv refusals too. I could have thrown RuntimeError for everything, as the segment reader used to for everything but a failed open. That would lump bad data together with disk failures, and separating those two is the point.

The split is this. Anything caused by what the user's files contain becomes InputError. That covers the contig and position checks, the empty pileup, and the missing tumor sample, whose message gains tangentNormalPath so the user knows which file to fix. Failures to create our own output files become RuntimeError, because the input was fine. The probe in init keeps its strerror(errno) suffix, and writePileups keeps its current text. I include base/input_error.h alongside base/error.h. I have not confirmed whether InputError derives from InvalidArgument, RuntimeError, or neither. That still needs a look, because any caller that catches InvalidArgument around TNcnv::init would silently stop catching these.

The edge cases are already handled by the existing conditions, and I am not changing them. The position check stays s.position >= length, so a site exactly at length is refused. The reported position stays 1-based through uint64_t(s.position) + 1. The empty-file refusal applies only on the path that reads a supplied pileup before returning. The behaviour is unchanged; only the exception type and the missing-sample message are.

Tests should catch InputError specifically for the four input refusals. They should assert that each message contains the relevant path: tumorHetPath for the pileup cases and tangentNormalPath for the missing sample. The output-failure paths should be caught as RuntimeError, for example by pointing outputPath into a directory that does not exist. Any existing tests that expect InvalidArgument from TNcnv probably need updating.